The receive pane keeps redrawing while the board streams text. Today it shows what has arrived once every frame, so a steady stream at 115 200 baud makes the view lay out, scroll and repaint on every frame, which costs far more than the text is worth. I want a single answer after a quiet spell to appear within a frame, as it does now. A stream should never fall further behind than a fixed bound, and it should cost far fewer view updates. All text must still appear exactly as sent. The view must follow the caret: the end normally, or the operator's caret if they clicked into earlier text.

Today `Receive` appends bytes to `pending_`. It starts the single-shot, precise `frame_` timer, whose interval is `FrameMs`, if the timer isn't already running. When the timer fires, `Flush` takes a piece of the pending text, calls `Show`, and restarts the timer if anything is left. The result is a turn every frame for as long as text keeps arriving. Each turn inserts text, scrolls, lays out and repaints. In a continuous stream the view pays that full cost every frame, even though nobody can read it at that pace.

I'll make the wait depend on how the text arrives. `Receive` will remember when the last arrival came. If the gap since then is at least the stream bound, the text counts as quiet and its turn is due a frame from now. Otherwise it is part of a stream, and its turn is due one bound from now. The due time is set only when no turn is pending, so it follows the oldest waiting text and later arrivals can't push it back.

The code suggests two other options, and I'm rejecting both. Restarting the timer on every arrival, a debounce, would never show a steady stream at all. A fixed longer interval would make a lone answer feel slow. After a turn, anything still pending is a backlog, and it should go in a piece a frame, as fast as the view can take it. So the timer moves out of `Flush` into a `Turn` that stops the timer, flushes, and reschedules a frame out if text remains. When I convert the due time to a timer wait, I'll round down, because the timer never fires early and a slightly early turn keeps the view inside its bound.

There are a few edge cases. An empty `Receive` must return before it touches the last-arrival time, or it would make quiet text look like a stream. CLEAR WINDOW and closing while text waits still go through `Flush`. I need to check that they interact properly with the new due time. The caret behaviour in `Show` has to survive. Text added at the end should scroll the view to its end. If the operator has clicked into earlier text, the view follows that caret instead.

While I'm in `Show`, I'll also cut the per-turn cost. I'll disable updates on the viewport while the text goes in, so scrolling doesn't measure every line between the old and new top only to repaint everything anyway. I'll also switch the font to no shaping and no kerning, since the board's Latin-1 text reads the same without them.

Real time makes tests flaky, so the pane needs an injectable clock. That means a replaceable `Now`, a way to ask when the next turn is due, and a callable `Turn`. With those, a test fixture can move a clock and take turns exactly as the timer would.

The first test sends a first answer, then five answers each spaced the bound plus 50 ms apart, and checks each one shows within a frame. Then it sends 300 arrivals of 115 bytes every 10 ms, followed by 200 lines with uneven gaps. It checks that none waits longer than the bound and that the number of turns stays at most the streamed span divided by the bound, plus two. After 500 ms of quiet, the next answer must be back within a frame. At the end the text must match exactly, the caret must be at the end and visible, and the scrollbar must be at its maximum. A second test puts the caret at position 5 and inserts text there. The text must land there, the caret must stay visible, and the scrollbar must stay below its maximum.